The delimited-import test file keeps its own private helpers for reading and writing whole files in binary. Other tests need the same helpers, and each keeping its own copy invites drift. The import tests should use one shared version available to every test.

The test file defines ReadFile and WriteFile in its anonymous namespace. ReadFile streams an ifstream's rdbuf into an ostringstream, and WriteFile writes a string through an ofstream, both in binary mode. The fixtures under kGenerated are read and written through them. Nothing about them is specific to the delimited import. Related work, such as tests that drive the files rsxml import-orders makes, probably needs to read and write the same kind of fixtures. I would rather not copy the helpers a second time.

So I'll delete the local copies and include tests/tools/TestFiles.h, which has to provide ReadFile and WriteFile with the same signatures and the same binary behaviour. Binary mode matters: the fixtures are delimited text, and a newline translation or a dropped trailing byte would change what the import sees. I still need to check where the shared helpers sit. If they live in a named namespace, callers need a using-declaration, otherwise lookup fails. The <fstream> and <sstream> includes might become unneeded here. The existing import tests, which compare generated output, should keep passing unchanged.